When a help document is larger than the size the help viewer accepts, it is refused, but the user is told that "o arquivo está danificado" (the file is damaged). That is misleading. The file may be perfectly fine and simply too big, and the user has no way to learn that a size limit exists. A too-large document should be reported as too large, and the message should state the limit in MiB. This applies both when the file's size is over the bound and when the file grows past the bound while it is being read.

Today `VerificaAberto` sends three different failures to `Estado::Danificado`. The first is a file whose `st_size` is over `kTamanhoMaximo`. The second is a file that `Percorre` stops reading because more than `limite` bytes arrived. The third is a file that really is unreadable, or that is not lines of pairs of hex digits. `Percorre` returns a bool, so the size overrun and a refused byte or a read error both come back as `false`, and the caller cannot tell them apart. The enum comment even says "too large, unreadable, or not lines…", so the conflation is part of the design, not an accident.

The size check is easy to split: return a new `Estado::Grande` instead of `Danificado`. The walk is the real problem. A file can pass the `fstat` check and still grow past the bound while it is read. I want that case reported as large too, because the user should get the same message whether the size was caught before or during the read. I could give `Percorre` an out-parameter, or have the lambda track the byte count itself. Both are clumsier than having `Percorre` return a small three-valued enum: accepted, refused, too large. A read error stays "refused", because it means unreadable and so damaged. After the walk, `Grande` maps to `Estado::Grande`. Otherwise the existing test still applies: fully accepted, no dangling CR, and an even digit count give `Bom`, and anything else is `Danificado`. `EhTexto` only cares whether the whole file was accepted, so it compares the result against the accepted value. Its behaviour stays the same.

Elsewhere, the state enum in the header gains `Grande`, and the `Danificado` comment drops "too large". The form's `FalhaDocumento` gains a matching value. `MsgDocumento` gets a message that builds the bound from `kTamanhoMaximo >> 20`, so `motivo` becomes a `std::string`. `ExibeArquivo` needs a case for the new state. Any other switch on `Estado` probably needs checking for exhaustiveness.

The existing huge-document test should now expect the too-large message with "8 MiB", and it should still confirm that almost nothing is read and no page is written. The loop that calls `Verifica` on files around the bound should expect `Grande` above `kTamanhoMaximo` and `Bom` at or below it. That pins the boundary: a file of exactly the maximum is still good.